The text helpers used for matching and normalising mail text live inside the reminders module. These are the pattern compiler, trimming, lower-casing and character advancing. They are general-purpose and have nothing to do with reminders, yet any other part of the codebase that wants the same Unicode-aware regex setup or folding has to reach into reminders to get it. I want these helpers to belong to core, beside core::Regex and the existing core text utilities. Every reminders source file that uses them should keep behaving exactly as it does now.

Today the reminders sources include "reminders/text_folding.hpp" and "reminders/text_pattern.hpp" and call textPattern, trimmedText, lowerCasedText and advanceCharacters unqualified. That works because those functions sit in the reminders namespace. Yet every regex they build is already a core::Regex, and the file doing time-phrase matching already pulls in "core/text.hpp". So the helpers are really a thin layer over core that got parked in the wrong module. That placement is the whole problem: it blocks reuse and makes core-level concerns look reminder-specific.

The plan is to move both headers and their definitions under core, with the functions in the core namespace. Callers then include "core/text_folding.hpp" and "core/text_pattern.hpp" and qualify the calls as core::textPattern, core::trimmedText and so on. I could avoid touching callers with a using-declaration or a forwarding header left in reminders. That would keep two homes for the same names and hide the dependency direction, so I'd rather fix every call site explicitly. It's mechanical, but it means touching every file that uses them. That includes the phrase finder, time_phrase, awaiting_reply, reply_expectation and meeting_time, and probably others that still need a grep. I also have to check the build files so the moved sources compile into the core library rather than reminders.

A few details to watch. Some call sites pass RegexFlag::CaseInsensitive unqualified. That resolves today only through whatever brings RegexFlag into scope in reminders, and I should confirm it still does once textPattern is core-qualified. Patterns are function-local statics, so behaviour and initialisation order don't change. Only the name lookup does. Reflowing a few long lines after the qualification is cosmetic. In the phrase finder, normalisedTime still turns "14.30" into "14:30" and strips "uur" before trimming, and the phrase patterns array keeps its four entries and their flags.

No behaviour is meant to change, so the existing reminders tests should pass untouched. That includes time-phrase detection, the "oké" acknowledgement check that relies on "(?!\w)", and invitation-line filtering. A small core-level test for textPattern and trimmedText would pin the helpers at their new home. It would also catch any future reintroduction of a reminders dependency.